The test for loading an XML document from a URL checks the plain address, a redirected one and an upper-case scheme as three separate runs of the same setup. I'd like one tighter case instead: an upper-case "HTTP" URL that redirects must still load over HTTP, report the URL as given as its path, and yield the server's text.

Today UrlsAreFetchedOverHttpAlsoWhenMoved builds three URLs: the direct /doc.xml, /moved.xml (which redirects to /doc.xml), and the direct URL with its first four characters replaced by "HTTP". It loops over them, loading a fresh CXMLDocument each time and checking that Load succeeds, that Path() equals the requested URL, and that the first child's text is "from the server". The direct case adds little, because the redirect already lands there. The upper-case case only tests scheme matching on a URL that needs no redirect. Putting both traits into one request is stricter: the loader has to treat "HTTP" as HTTP and follow the redirect in the same request.

I take server.Url("/moved.xml") and replace its first four characters with "HTTP". That probably assumes Url() returns a lower-case "http" address, the same assumption the upper-case case in the loop already makes. The key assertion is that Path() still equals this exact string, not the redirect target and not a lower-cased form. With only one URL, the failure message no longer needs the URL prefix, so doc.ErrorReason() alone is enough. The size and timeout tests that follow stay as they are.